The check for "System..." folders (a name starting with "System" in any case, such as "System Volume Information") is copied into more than one place with the same letter-folding loop. I want a single shared definition, so the folder-renaming step and the catalogue scan always agree on which folders to leave alone.

In this file, IsScannedFolderName returns false for a name that starts with '_'. Otherwise it upper-cases the first six units and compares them against "SYSTEM", returning true at the first mismatch. Another file has its own IsSystemName with the same loop but the opposite return sense. It is used by IsLeftOut to keep '_...' and 'System...' folders out of the folder step. Two copies with opposite polarity can drift apart. I am moving the test into the short-name code as IsSystemFolderName, declared in its header with a comment, and removing the local IsSystemName.

After that, IsScannedFolderName is simply "not underscore and not a system folder name", and IsLeftOut calls the shared function. The loop stops at the first mismatch, so a name shorter than six units stops at its terminator and never reads past it. A test should pin down "System", "SYSTEM VOLUME INFORMATION", "system32", "Syst", "_x" and an ordinary name.